On Windows, when one thread calls WriteFileAtomic on a file while another thread is reading that file with ReadWholeFile, the rename fails because the reader's open handle blocks it. The concurrent save should succeed, and the reader should still get the old content intact.

ReadWholeFile opens the file with CreateFileW, GENERIC_READ, OPEN_EXISTING and a share mode of only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows won't allow a rename or delete over a file that has an open handle without FILE_SHARE_DELETE. So WriteFileAtomic, which probably writes a temporary file and renames it over the target, fails whenever a reader happens to hold the file open. The fix is to add FILE_SHARE_DELETE to the reader's share mode. I'd rather do that than retry in the writer or add a lock between them. The reader's handle keeps pointing at the old file, so it finishes reading the old bytes in full and never sees a mix of old and new. I'll add a short comment so no one removes the flag later as looking unneeded.

Separately, the UTF conversion header moves from platform/utf.h to platform/utf_win32.h. Every file that includes it has to switch to the new name, including this one for Utf8ToWide. A test should hold a ReadWholeFile handle open, call WriteFileAtomic on the same path from another thread, and check two things: the write succeeds, and the read returns only the old content.